The delay popup "運行情報" shows only plain text: one line per delayed route with its reason under it. It gives no time for when each delay was checked and no way to open the route's page from the popup. The window also keeps its size, so long reasons get cut off or scrolled. The popup should show each delayed route with its check time, its reason broken into lines, and a button that opens that route's page. It should grow to fit all this, as far as its screen allows, and it must still never take keyboard focus from what the user is typing.

Form3 now holds a QPlainTextEdit, m_richTextBox1, and its showReport(QString) replaces that text and raises the window where it was. That plain-text path can't carry per-route widgets. I'll add an overload that takes the list of delayed routes, each carrying a title, check time, reason, and whether a page exists. I'll switch the box to a QTextEdit so each route maps to text blocks I can locate. The buttons will be QPushButtons laid over the box. Each one records the first and last block it belongs to, the title block and the check-time block, and placeButtons repositions them, including from resizeEvent. This is simpler than a separate widget row per route, and text() can still return everything as plain text. Its format becomes the title plus an ideographic space, then the check time, then the reason lines. The string overload stays for callers that only have text, and it clears the buttons.

There are edge cases. The check time or reason may be empty. A route without a page probably gets no button. fitToContents must cap the size at the screen's available area. The buttons must not steal focus. A signal, pageRequested(route), lets the owner open the page, so callers need wiring, and popupEntries feeds the overload. Tests should pin down text() for an entry with and without a time and reason, that a button exists only when hasPage is true, and that pressing it emits the right route number.